Pending-create keys whose second field is a very long run of digits are misread today: the parser tries to treat that field as a creation time, which cannot fit. Such keys should parse as keys without a time, keeping the digits as part of the id, so the cleaner handles them predictably.

ParsePendingCreateKey reads keys of the form kind, an optional time, then an id. A key like "3:_QD_1" yields since == 0, and one built by FormPendingCreateKey with a time like 1800000000 yields that time. The parser probably decides whether the second field is a time just by checking that it is all digits. A field of 19 or more digits cannot be a real time and may overflow the integer conversion, so the key is either rejected or given a garbage since. Failing the parse is the wrong answer because ids can contain colons ("a:b" already round-trips). I would rather cap the time field at 18 digits, which always fits in a signed 64-bit value, and fall back to treating the whole remainder as the id. Clamping or range-checking after conversion would still risk the overflow itself.

The existing rejections, such as "2:5:", "1234567890:a" and "2", must keep failing. The new test checks that "3:1234567890123456789:n" parses with since == 0 and id "1234567890123456789:n".